Keyboard and screen-reader players on the craps table hit several rough edges. When the game is over, the Bankroll menu opens by itself instead of letting the player read the notice first. When the bank is broken, the notice can't be reached at all. After a roll with no winner, focus lands on the decorative logo. Tab stops don't all show that they have focus. Each stop should show a focus mark, the logo should not be a stop, and the die should be. Notices should take focus and lead on to a new bankroll when pressed. The announcements should keep to one per action.

The tests drive the table through the replay engine, one line per move, and check focus and announcements afterwards. Two states matter now that are hard to reach this way. The game-over state is reachable by betting everything and losing. The broken bank needs a bankroll far above where play could bring it in a test. So I let a move read "bankroll N", which sets the table's bankroll directly through engine.table().Bankroll. Every other move still goes to runLine. Both the Played helper and the announcements loop go through this one runMove, so all rows can use it.

The announcements test has a flaw. It captures spy.size() as "before" only after runLine has already run, so the at-most-one check covers just the processEvents call and not the action itself. I move the capture ahead of the move. I also require that at least one announcement was made. Otherwise a row whose moves produce nothing would pass trivially. The announcer now builds its words from the table's events, and its texts come from the ActionWords translations. So the expected column goes through withTexts, letting rows name shared message texts instead of copying them. I keep the word "changed" out of the comment, because the announcer now says what the action did, not what widgets changed.

In the focus rows, game over should no longer put the focus into an open Bankroll menu. Instead lblgameover takes the focus, and pressing again opens "mnubankroll: mnu20". I keep both as rows so the notice and what it leads to are each checked. A new row sets the bankroll to 100010, bets and rolls a six, and expects focus on lblinfo with the bankroll still at 100010. I expect the window side to make the logo NoFocus and the die a TabFocus stop. So the row with no winner to reach should land on picdie, not pblogo. The window's extra tab order and its fallback list have to include lblgameover and lblinfo for these rows to pass. That belongs to the window code, not here.

The new focusStops test shows the window, makes it active and waits for it. Then it presses Tab, collecting focus widget names until one repeats, with a cap of 30 steps so a broken chain can't loop forever. Each stop must be visible and enabled. To prove it shows focus, I grab its image with focus, clear the focus, grab again, restore the focus with TabFocusReason and then compare before tabbing on. A widget whose two images match has no focus mark and fails with its name.

The chain is circular, and where the first Tab lands depends on the start state. So I rotate the visited list to start at the first expected stop before comparing. If that stop is missing, the failure message prints the whole chain.

The rows pin down the stops for several states. They cover the start, a point on, the one-roll panel with cmdEnterOR and cmdCancelOR among the up-downs, and a winner on lblOR(4). They also cover the about panel, game over with only picdie and lblgameover, and the broken bank with picdie and lblinfo. In the last two, the roll buttons must drop out because they are disabled or hidden.